The network tools (ping, trace and the echo engine under them) keep their settings, the windows they write to, and the ping counters as a dozen separate globals. Tests have to reset each one by name, and a ping's sent/received counts and round-trip figures live in shared state, so one run or test can leak into the next. I want the user-settable tool options and the echo engine's windows each held together in one place, and each ping run to count its own statistics. The tools should behave exactly as they do now.

Today the echo code defines loose globals: verboseOutput, toolOutputBox, showHopNames, echoDataLength, pingIdentifierWindow, traceIdentifierWindow and timeoutWindow. The ping counters pingSent, pingReceived, rttMin (started at 99999999), rttMax and rttSum sit beside them. SendPingRequest builds its sequence from pingSent and increments it. It does not count a send the stack refused with WSAEWOULDBLOCK or WSAEINPROGRESS. The tests assign these globals directly. EchoTest::SetUp zeroes the counters by hand, and the probe test resets pingSent and pingReceived before its own ping. The state has no owner, and a forgotten reset ties the tests together.

The settings fall into three groups, and I'll split them that way. The first is what the tool options dialog edits apart from the wait timeout: ping count, trace max hops, echo data length, verbose and show hop names. These go into one options struct whose initial values match today's defaults, with verbose 0 and hop names 1. The second is the windows the engine reports to: output box, timeout window, and the ping and trace identifiers. These go into one echo struct. The counters are per run, so they become a statistics struct the caller owns and passes to SendPingRequest and ReceivePingReply by pointer. ParsePingPacket gains a matching parameter, and the passed-over path in ReceiveAnswer passes null there. I could have put everything in one global struct, but that would keep the counters shared, which is the coupling I want gone. waitTimeout, useIcmpLibrary and useRawIcmp stay loose for now. They are shared with other parts of the program and probably deserve their own look later.

Behaviour must not shift. The sequence still comes from the sent count cast to 16 bits. The busy-refusal rule still leaves the count alone. The round-trip minimum needs a named starting value so a fresh statistics record matches what rttMin started at. I should check that every caller that used to rely on the global counters now creates and keeps its own record across the whole run, so the final summary still adds up.

Every reader and writer of the old names has to move. That covers the engine, the options dialog, the tool test fixtures and these library-engine tests. In this file the echo-data and debug-line tests now set the echo data length and verbose through the options struct. PrepareEchoData still clamps an oversized length down to ECHO_DATA_LENGTH_MAX and writes the clamped value back. EchoReplyBufferSize still follows the current length. PrintEchoReplyDebug still prints nothing when verbose is 0.

The tests should pin the same facts through the new fields. Lengths of 20 and 43 are served from the banner without allocating. 56 and the clamped maximum allocate and zero-pad past the 43-byte text. The reply buffer holds one record plus the data for each length in the loop. The library probe still answers at a 20-byte length. Each test in this file that changes the data length restores DEFAULT_ECHO_DATA_LENGTH afterwards. The forged-reply test should build its own fresh statistics record, not reset shared counters.